The channel join handler in the realtime session is one long coroutine. It reads the join payload, checks the caller's token, decides admission, swaps in the channel and sends the welcome messages, all in one place. Because of this, the rules for reading a join's configuration cannot be tested without a live socket and database. I want the configuration rules checkable on their own: wrong-typed fields treated as absent, the presence key length limit, and the postgres_changes count and shape limits. Clients must see exactly the same replies and refusal reasons as they do today.

Today `Session::join` does everything inline. It pulls `config` out of the payload, falling back to an empty object. It reads `broadcast.self`, `broadcast.ack`, `private` and `presence.enabled` through a local `bool_at` helper, which returns the fallback for non-objects and non-booleans. It takes `presence.key` only when it is a string and refuses keys longer than 255 characters. It walks `postgres_changes`, refusing anything that is neither null nor an array within `limits.max_bindings`, and runs each filter through `parse_binding`, collecting the echo array as it goes. Only after all that does it look at `access_token`. It then checks admission: conversation topics must be private, private topics go through `may_join`, and `wait_ready` gets five seconds. Finally it replaces any earlier channel on the same topic, registers the new one and replies. Every refusal is a `reply` followed by `co_return` buried in the middle, so none of the parsing rules can be tested without a session.

My plan is to move the payload reading into a pure function next to `parse_binding`, `parse_join_config(payload, max_bindings)`. It returns either a `JoinConfig` or the refusal string as an `Expected`. It is synchronous and touches no hub, so a table test can feed it payloads directly. I'll keep the same semantics: wrong types count as absent, an absent or null `postgres_changes` means no bindings, and the presence key is left empty when none is given. Generating the random key stays in the session, because a pure parser shouldn't call `crypto::random_bytes`. The access token also moves into the config as an optional string, so `join` no longer digs into the payload itself.

The rest of `join` I'll split along its natural seams. `make_channel` copies the config into a fresh `Channel` and fills in the presence key. `admission` returns an optional refusal reason instead of replying itself, so the four refusal texts stay word for word but live in one place. `welcome` sends the reply and the postgres_changes and presence_state messages. I considered letting `admission` keep calling `reply` directly, but returning the reason keeps every refusal reply in `join` and makes the control flow readable. The echo array no longer needs to be carried from parsing to the reply, because each `Binding` already holds its `echo`. `welcome` can rebuild the array from `channel.bindings` in order, which gives the same contents. `bool_at` becomes dead here and goes.

Ordering needs care. Config errors must still be reported before the token is checked, and the token before admission, and I keep that order. The `!open_` check after the awaited admission must stay, so a session that closed while waiting doesn't register a channel. The replacement of an old channel on the same topic, `hub_->add` and the expiry timer cancel remain together after admission, as they are now.

The hub's presence calls (`untrack_refs`, `track`, `untrack`, and the presence state read) now go through `hub_->presence()`. So every call site in this file changes, including the cleanup in `run()`, `leave` and the presence handler. The hub side of that needs a look so the accessor exists with those names.

The test should pin down `parse_join_config` as a table. An empty payload gives all defaults. A full payload sets every field, including two bindings and the token. Wrong-typed fields, a non-object `config` and a null `postgres_changes` all read as defaults. A 256-character key is refused with "presence key too long". A non-list or over-limit `postgres_changes` gives the "must be a list of at most N filters" message. A bad event in a filter surfaces `parse_binding`'s own error text.